Several p-code describer test files each keep their own private copy of the same small helpers: a two-digit hex formatter and the FE/FF lead-byte instruction builders. The copies can drift apart. I want each helper defined once in the shared test support and used from there, with test behaviour unchanged.

This test file defines its own HexByte, which uses std::snprintf with "%02X" and is the only reason it includes cstdio. It also defines Fe, which wraps pcodetest::Lead with 0xFE. The sibling describer tests carry the same HexByte and their own Fe or Ff wrappers. One of them even keeps a separate Indented that leaves empty lines empty. The shared header already has Fc, so putting Fe, Ff and HexByte next to it is the obvious place. It is better than adding another local copy. The cstdio include moves to the header with snprintf.

In this file I drop the local definitions and the now-unused Lead using-declaration, and add using-declarations for pcodetest::Fe and HexByte. The call sites stay as they are. Since the shared Indented now leaves an empty sentence empty, the other file's private copy can go too. The existing tests should pass unchanged. That shows the shared Fe produces the same bytes and HexByte the same two uppercase digits as the local versions did.